The UDP search/set-IP responder reads and writes the module's network settings by poking at file 1, record 0 directly. It hard-codes the register count and byte offsets, and it calls `tick()` first so the record is current. That duplicates the layout knowledge the settings behaviour already owns. It can also drift from it: set-IP rewrites the MAC registers, and the tests must tick a device before comparing its record. The responder should get the network record and MAC from the settings side, and a set-IP should change only IP, mask and gateway.

Right now the responder has its own helper, `recordBytes`, which pulls 13 registers from file 1 record 0 and flattens them into 26 big-endian bytes. `macOf` takes the device mutex, calls `dev.tick()` so the settings behaviour refreshes the record, copies bytes 12 to 17 as the MAC, and falls back to `macForAddress` when those bytes are all zero. The set-IP branch edits that same record. It fills registers 0 to 5 from the 12 request bytes starting at offset 5, overwrites registers 6 to 8 with whatever MAC the module answered to, and writes the record back with `setFileRecord`.

The problem is that the file number, record number, register count and the MAC's offset are all repeated here, outside the code that defines the record. The `tick()` call is a side effect hidden inside a getter just to keep the data fresh. The set-IP path also persists a MAC that may only have been derived, and that silently changes stored settings beyond what the request asked for. The test file shows the knock-on effect: it has to tick a device before comparing its record with a snapshot.

I want the settings code to be the only thing that knows this layout, so the responder asks for three things by meaning. The first is the MAC. The second is the network record as bytes, which the search reply still copies from. The third is setting IP, mask and gateway from three 4-byte pointers at request offsets 5, 9 and 13, leaving the MAC and ports alone. I could keep `recordBytes` and just drop the tick, but then the layout still lives in two places. I could also keep writing the MAC back, but the old comment only justified that as a workaround for a derived MAC, and the request carries no MAC to set. With the helpers gone, `kNetFile`, `kNetRecord`, `kNetRegs` and the unused `kSetIpReplyLen` can go too.

`macOf` no longer takes the lock itself. `answer` still holds the device mutex when it calls `macOf`, so that path is covered. But `macOf` is also called from the test on a bare device, so I need to check whether the settings accessors lock on their own, or whether that call is fine without a lock. The derived-MAC fallback stays in `macOf`, still based on `listenIp()` and `listenPort()`. The local `macForAddress` definition is leaving this file, so its declaration has to be reachable from the settings header or somewhere else. I also need to check that the settings side no longer depends on a tick to have a current record.

Because the MAC is no longer written back, a module whose stored MAC is all zeros keeps answering with the derived one. That stays stable as long as the listen address and port don't change, since the derivation ignores the stored IP. A set-IP aimed at a module with a zero stored MAC should still match the derived MAC and be accepted. Malformed lengths are still rejected by the exact length checks before any set-IP match or write runs, though `macOf` is called before those checks.

The tests should snapshot the record through the settings accessor instead of raw `fileRecord(1, 0, 13)`. They should check that a module not addressed by the MAC keeps an identical record without an extra tick. They should also confirm that the accepted module's IP, mask and gateway registers change while its MAC and port registers keep their earlier values.